The operator has no way to reach methods from the menu. They cannot start a new method from a shipped template, open a method file for editing, or view the run of the method that is running. These should be menu commands, each offered exactly once.

The menu test pins down the exact set of command ids the menu offers. It lists the classic items, the measurement commands, the manual peak pick and the event list, and it checks that no command appears twice. Three method commands are being defined next to kCmdEventList: kCmdNewMethod for the editor on a shipped template, kCmdOpenMethod for the editor on a method file, and kCmdMethodRun for the run view. The menu builder probably has to add them, and the test's expected set has to grow to match. Otherwise the equality check fails, or the new items slip in unchecked.

I am extending the existing loop that inserts the post-run ids rather than writing a separate test. That keeps one source of truth for the menu's complete contents. The size comparison against menuCommandItems() then also shows that none of the three is wired in twice. I will reference the new commands by their constant names instead of raw numbers, so the test stays correct if the ids ever move. The menu-building code still needs a look, to confirm where these entries sit and that they dispatch to the right views.